The queue's State column always shows each file's state in English, even when the rest of the interface runs in the user's language. The same goes for the tooltip that appears when the state text is too wide for its cell. Both should show the state in the user's language.

Right now CQueueListCtrl::OnGetItemText turns row.state into display text with ToDisplay, the same conversion it uses for names and paths. ShowStateTip does likewise before measuring the text against the column width. The state string is set elsewhere as English text and probably gets compared in English too, so I want to keep it stored that way. The translation belongs only where the text is shown: TrUi(row.state.c_str()) in both places. The directory list is getting the same treatment for its Parent Directory and Type texts.

The tooltip has to measure the translated text, because a translation can be longer or shorter than the English. Measuring the English would show or hide the tip wrongly. The strings that produce the state values elsewhere need a look, to check they are marked for extraction, or translators will never see them. A test should pin that a known state appears translated in both the cell and the tip.